On the rotations screen's spacetime diagram, the labels of the two moving frames pile up when their axes crowd towards the light line. The frame names and axis names of S' and S'' (ct', ct'', x', x'') land on top of each other and become unreadable. The overlapping labels should be pushed clear of each other so every name stays legible, whatever the rapidities are.

Right now updateDiagram positions each frame's axis names and frame name through placeAxisLabels, once for the primed frame and once for the double-primed one. Each call works from its own tick points and knows nothing about the other frame's labels. When the two frames' axes are close together, which happens near the light line, the two sets of labels are placed at almost the same spot and overlap. What I want is a small step after both placements. It takes a label that has already been placed and a label that may be moved. If their rectangles (position plus size) intersect, it shifts the movable one along whichever axis needs the smaller displacement, in the direction away from the fixed label's centre, plus a 2-pixel gap. Moving along the shorter way keeps the label close to its own axis. Re-running the placement code with awareness of the other frame would be a more invasive change.

I'll always move the S'' labels and leave the S' ones alone: the frame name against the frame name, ct'' against ct', and x'' against x'. Then I also check x'' against the S'' frame name, since moving the frame name can put it onto x''. This is a single pass, so a shift could still create a fresh overlap with some other label. A test should put S' and S'' at nearly equal rapidity close to the light line and check that those label rectangles no longer intersect. It should also check that labels that don't overlap keep their positions.